When the reader pulls many frames out of a single receive call, it writes one wake-up byte to the processor pipe for each frame. That means one write system call per frame, which gets costly when a socket delivers a large burst. Each receive call should make as few writes as it can. The processor side must still see exactly what it sees today: one "P" per frame, no blocking, and a nearly full pipe taking as many bytes as it has room for.

Today `deliver` moves each message onto recvq under the queue lock and then calls `ccm_wakeup_processor`. As far as I can tell that reaches `write_wakeup_byte`, which writes a single byte, retries on EINTR, drops the byte when the pipe is full, and restores errno. `take_frames` calls `deliver` once per frame, so a burst of N frames costs N writes. I still want the message appended to recvq right away, so an awake processor thread can take it. Only the wake-up byte should be deferred and counted, then flushed in one call on every way out of `take_frames`. An object scoped to that function does this.

The flush must behave the same as the per-frame writes. Writes of up to PIPE_BUF bytes are atomic: a nonblocking pipe takes them whole or fails with EAGAIN. So writing a piece and giving up on failure could leave fewer bytes than singles would when the pipe is nearly full. Room in a pipe is counted in pages, not bytes. My plan is to write pieces of at most 256 bytes 'P', retry on EINTR, and subtract what each write took. On any other failure, I fall back to single-byte writes until one fails. That fills whatever room is left, exactly as the singles would. I factor the EINTR loop into a `write_one` helper so both paths share it. errno is saved and restored. A null context, a count of 0 or less, or a closed fd (negative) writes nothing.

Tests should check the following. A count of 0 writes nothing. 1000 bytes, more than one piece, all arrive as 'P'. For several amounts freed from a full pipe, a batch of 10 leaves as many bytes as ten `ccm_wakeup_processor` calls do. Closed pipes and a null context are ignored. Reading 20 frames in one receive call yields 20 wake-ups.